Reading HDF5 datasets stored as many tiny chunks is very slow. GDAL's netCDF writer produces exactly this layout, with one row of a band per chunk. Every chunk costs separate library calls and a system call, all made while holding the per-dataset lock. With HDF5 1.10, looking up where each chunk lives also gets slower as the dataset gains chunks, so the total cost grows roughly with the square of the chunk count. I want such datasets to read much faster. The values must not change: unwritten chunks still read as the fill value, files with a user block still work, and damaged chunks are still reported.

Today `read_chunks` hands each chunk to the worker pool as its own job. Under `mu`, the job calls `H5Dget_chunk_info_by_coord` to get the chunk's address and size, then calls `H5Dread_chunk` to fetch the raw bytes. Only decoding runs in parallel, in `process`. When chunks hold a single row, decoding is trivial, so almost all the time goes to serialized HDF5 calls. On top of that, the per-chunk lookup walks the chunk index from its start in HDF5 1.10, so looking up every chunk of a dataset with many chunks costs the square of their number.

I plan to split the work into batches of about 4 MiB of raw data. `per_batch` is clamped between 1 and 4096 chunks, and the pool is sized to the batch count instead of the chunk count. Each batch looks up all its chunks in a single hold of the lock. Once I have addresses, I can skip HDF5 for the bytes themselves. I sort the chunks by address, merge neighbours that sit within 64 KiB of each other into one run of at most 8 MiB, and `pread` each run from a file descriptor I own. Each chunk is then copied out of its run buffer. Decoding stays as it is.

Reading the file behind HDF5's back is only correct if the addresses really map to file offsets. A new `direct_reads` decides this once per reader, on the first chunk it is asked about. It reads that chunk through `H5Dread_chunk` and compares the result against a `pread` at the address. If that fails and the file has a user block, it tries again at the address plus the user block size from the file creation property list. On a match it stores the descriptor and the base offset. On any failure, including the file not opening, it records "no" and every chunk goes back to `H5Dread_chunk`. This byte comparison is also the only check for unfiltered datasets. To hold this state, the header needs `direct_state_`, `direct_fd_` and `direct_base_` as mutable members, plus the `io/file.hpp` include.

Direct reads depend on addresses, and addresses need the quadratic lookup. So I only walk the index when the dataset has at most 2048 chunks. I compute that count with overflow checks, saturating at UINT64_MAX. Larger datasets use `H5Dget_chunk_storage_size`, which gives the size without walking the index, and their bytes are read by HDF5 under the lock. If that call fails, the chunk is either unwritten or damaged. To tell them apart I fall back to the slow lookup once: an undefined address means the chunk takes the fill value, and anything else is a read failure.

Several edge cases need care. A size of zero, or one far beyond the chunk's own size, is pushed onto `undecoded` and marked so nothing reads it here, which leaves HDF5 to report the damage as it does now. A short `pread` on a run means the file changed or ends early; every chunk in that run goes to `undecoded` under the lock, so HDF5 explains what went wrong. For chunks read through HDF5, the filter mask comes from `H5Dread_chunk`; for direct chunks it comes from the index lookup. Cancellation and progress still go through worker 0, now once per batch.

The test should cover three datasets: `few` (64 one-row chunks, shuffled and deflated), `raw` (the same layout with no filters) and `many` (2560 chunks, above the 2048-chunk cutoff for walking the index). Each should be built both without a user block and with a 1024-byte one, which means the test helper needs a userblock parameter. Only rows 10 through 52 should be written, so that row 0 must read as the fill value 7. The data must match when read through more than one axis permutation, and the access mode must still be "chunks".